Today the application is only a bare main dialog that closes when asked and does nothing else. It needs to become the actual video converter. The main window should have a job list, buttons to add, remove and reorder files, an output folder picker, format/TV-mode/aspect choices, and convert and settings buttons. It also needs right-click Edit and Help menus, an About box, and a progress window with a cancel button. The resource header declares only the main dialog, so none of these windows, icons, menus or controls can be referred to by id from code.

Right now the resource header defines a single id, IDD_MAIN as 102. The entry point calls DialogBoxParamA on it with a dialog procedure that ends the dialog on close or cancel. The new converter dialog and the job-list code include "resource.h". They refer to icons such as IDI_CONVERT and IDI_SETTINGS, to controls like IDC_LIST_JOBS, IDC_COMBO_FORMAT and IDC_BUTTON_QUICK_CONVERT, and to menu commands such as ID_EDIT_ADD and ID_HELP_ABOUT. None of those compile until the header defines them. So the header has to grow to cover every id the new code and the resource script use.

I'm keeping the ids numeric and stable rather than renumbering them into tidy ranges. The resource script has to match these values exactly, and the existing IDD_MAIN stays at 102. I group them by kind and by window (main window, progress window, menu commands) with comments, because the file will now be read and maintained by hand. The naming convention comment at the top gets extended with the ID_ prefix for menu commands, since those don't fit the IDC_ control scheme. I'm also adding IDC_STATIC as -1 for unlabelled statics, and IDM_ABOUTBOX/IDS_ABOUTBOX for the system-menu About entry the dialog handles via WM_SYSCOMMAND.

The edge cases are collisions. Every control id within one dialog must be unique. Menu command ids in the 32771–32778 range must not clash with control ids in the 1000s, since both arrive as WM_COMMAND. IDM_ABOUTBOX at 16 needs to stay below 0xF000 for a system-menu item. What still needs a check is the .rc file: every value must match what is declared there, including the icons, IDR_MENU_HELP and IDR_MENU_EDIT, and IDD_PROGRESS with its status, bar and cancel controls. A build test should pin this down: the resource compiler accepts the script, the dialogs load by id, and each message-map entry's button or menu command reaches its handler.